When the collector starts while the broker is not yet taking messages, the endpoint-connected message is kept and delivered later, but the first heartbeat is dropped. Consumers then see the endpoint connect with no heartbeat, and so no period or active-fault list, until a full period has passed. The first heartbeat should be held and delivered with the connection message, in order. Later periodic heartbeats should still go out only while the broker is accepting them.

Right now `OnCollectorStarted` posts the endpoint-connected envelope with the second `Post` argument false, which queues it for the broker. Any heartbeat comes from the `Beat` thread. That loop builds the envelope from `faults_` and posts it with true before its first wait, and true means it is sent only while the broker takes it. So the "first beat goes out with the connection" comment does not hold when the broker is down at startup. Flipping the flag for the loop's first pass only would still post from a separate thread, and only when a thread is started. The cleaner fix is for `OnCollectorStarted` to post the first heartbeat itself, with false, under the same lock and straight after the connection message. `Beat` then becomes a plain wait-then-post loop. I am moving the envelope construction into a const helper, declared next to `Beat` in the header, so both paths build the same thing. The helper reads `faults_`, so every caller must already hold `mutex_`. Both callers do.

There are edge cases. The first heartbeat now goes out even when `settings_.heartbeat` is zero, and then its period field is 0. A second `OnCollectorStarted` with the thread still running also posts a fresh heartbeat, which seems right after a reconnect. A test should show three things. With the broker unavailable, the queued output is connected then heartbeat, carrying the current faults. The thread does not send a duplicate right away. Periodic beats arrive only after a period and are dropped while the broker refuses.